When an archive built in memory is written to disk, the replacement file is made only after OnTmpFileMoveBegin has fired, so a failure to create it reaches handlers after the move has already been announced. Handlers also cannot tell a memory-held archive from the component itself. Wanted: the move is announced only once the replacement file exists, its sender is the memory stream, the old archive stays whole on failure, and no stray file is left behind.

Today TTempMemStream::MoveToFinal fires FireTmpFileMoveBegin(FinalName, "") and then goes through MoveTempFile with SameDrive false. The staging file is made inside the private CopyOverFinal, so the memory stream cannot make it up front, and both event helpers always pass `this` as sender. I want the memory stream to create the staging file beside FinalName first, failing with E_OPEN_ERROR before any event fires, and then hand that file to CopyOverFinal itself. So CopyOverFinal moves next to MoveTempFile in the header, where the stream can reach it, and gains a Staging argument defaulting to empty. When it is empty, CopyOverFinal still makes its own file, so existing callers behave as before. FireTmpFileMoveBegin and FireTmpFileMoveEnd take an optional TObject* Sender that falls back to `this`, which keeps every other caller unchanged. I do not add a second copy routine, because CopyOverFinal already writes, checks size, flushes, sets the published mode and renames.

There are two edge cases. CopyOverFinal's guard removes Staging on failure, and the memory stream's own catch deletes it again, which should be harmless, but it needs a check. I also read LastErrorIsDiskFull before that delete, since the delete may overwrite the last error. Tests should cover four things: handlers receive the memory stream as sender; Begin never fires when the staging file cannot be made; the old archive survives a failed or cancelled copy; and no "qrn" file remains afterwards.